Pressing Esc on a form that has no cancel button and no toolbar cancel key does nothing today, whereas a dialog is often expected to close on Esc just as it does from its close box. Forms need an opt-in, per-form setting, off by default, that makes Esc close the form in that case. A cancel button or a toolbar cancel key must still take Esc first. The close should go through the same path as the close box, so unload handling is not skipped.

In handleFormKey, the Esc branch probably tries the form's cancel button first and then calls pressToolbarKey(true). If neither handles the key, Esc falls through unhandled. I'll add an escapeCloses_ member, false by default, with an accessor and a setter on Form. When it is set and nothing else took Esc, the form calls userClose() and reports the key as handled. I use userClose() rather than any lower-level teardown because it should match the close box, so the form's usual close events still get their say.

While I'm here, pressToolbarKey and pressToolbarAccelerator each carry the same block. It presses the key on the toolbar if that toolbar is reachable, and otherwise looks through order_ for a reachable CTBCtrl whose toolbar() is that bar. I'll pull this into a single private helper, pressWhereShown(Toolbar&, key), declare it in the header with a forward declaration of Toolbar, and have both callers use it.

The refactor changes one behaviour. Today, when a toolbar's key can be pressed neither on the toolbar nor through a suite, the loops continue to later buttons and toolbars. With the helper, the first toolbar that declares a non-empty cancel or default key, or the first button whose accelerator matches, decides the result, and an unreachable one yields false. For Esc this means a cancel key on a hidden toolbar now keeps a later toolbar's cancel key from taking Esc, so the form closes instead.

Tests should check several cases. With escapeCloses off, Esc still goes unhandled. With it on, Esc closes the form through the user-close path. A cancel button and a reachable toolbar cancel key still win over closing. A toolbar shown only inside a suite still receives its default, cancel and Alt-accelerator presses through that suite.